The preview-correction tests, like the rest of the suite, carry more boilerplate than they need: hand-written loops to fill per-channel parameters and separate assertions for each colour byte. Tidy them so they read more compactly and consistently with the other test files, while checking exactly the same behaviour and catching exactly the same regressions.

The `correction` helper fills the three entries of `vcBlack`, `vcGamma` and `vcWhite` with an explicit loop, and `shown` checks each rendered pixel with two expectations: green equals red, then blue equals red. I'm tightening the whole suite in the same style, so `std::fill_n` over each array makes `correction` three plain lines and needs `<algorithm>`. For the grey check, green and blue both equal red exactly when the low 16 bits of the pixel equal `red * 0x101`. That holds because red is masked to 0–255, so `red * 0x101` is just red repeated in both bytes with no carry. The cost is that a failure no longer says which channel is off, only that the low two bytes differ, which I accept for a grey-ramp sanity check.

`greyRow` still returns a `std::unique_ptr`, so dropping `<memory>` relies on it arriving through another header, probably the shared test or image header. I need to confirm that before removing it. The tests themselves should still pin the same levels as before.